Reports stop at two levels of data, a master and its detail lines. Documents such as receipts cannot show the rows that hang on each line, for example the part payments made against each shipment of a settlement. Those rows should print under each detail line, with their own header, footer, running line numbers and sums. A long text such as a remark gets cut off at its box height, which loses content. A text should be able to make its band grow so that every line prints, carrying on over pages when needed.

The layout format knows twelve band kinds, ending at DetailHeader, DetailData and DetailFooter for a second link once per master row, then the group, page footer and summary bands. A ReportBand carries a link only for MasterData and DetailData. The parser checks that with an isDataBand helper and rejects link= elsewhere with a message naming just those two. Repeat is documented for MasterHeader and DetailHeader. Text objects have a fixed rect, and wrap only reflows inside it, so anything past the box height is lost.

For a third level I add SubDetailHeader, SubDetailData and SubDetailFooter to BandKind. I put them right after DetailFooter so the enum reads in nesting order. They need names in the kind table so the parser and writer round-trip them. The scattered "which kinds take a link" and "which headers repeat" checks are better as two public predicates, bandTakesLink and bandTakesRepeat, declared beside bandKindName. Then the parser, and probably the designer's property editor, ask one place rather than each keeping its own list. The local isDataBand goes away in favour of the first. The link error message now names all three data bands. aggregatesAllowed gains SubDetailFooter, whose scope is the detail row. The header comment has to spell this out, and also that LINE# restarts under each row of the band above, so a sub-detail numbers from 1 under every detail line.

The engine side needs a look. Under each detail row it must fire the third link's refresh, as a window does when its line cursor moves. If there is no MasterData band, DetailData walks its link alone and the sub-detail still walks under each of its rows. A detail row with no sub rows still prints the sub header and footer, over nothing. Sums in DetailFooter over the sub link should cover all sub rows of that master row, and ReportSummary sums over the whole report.

For long text I add a stretch flag on ReportObject, written stretch=yes, and include it in operator== so layout comparison sees it. A stretching text makes its band as tall as all its lines need, and breaks over pages. To keep the pagination sane, I allow at most one per band. It is not allowed in ReportTitle, PageHeader or PageFooter, whose heights are fixed by page geometry, nor in a band that repeats, where a breaking header would itself need repeating. The parser should reject those cases with clear messages. Measuring is done through QFontMetricsF at a fine unit scale, so font pixel rounding does not skew the line count. Explicit line breaks, including \r\n and lone \r, are honoured. An overlong line breaks after its last fitting blank, or else at the last character that fits, and splits a surrogate pair only when that character alone is wider than the box.

Edge cases are an empty text, which yields no lines; a single character wider than the box, which must still advance; and CJK text without blanks, which breaks by character.

Tests should cover two receipts with lines and payments. Each detail line must list only its own payments, numbered 1), 2), with the SubDetailFooter subtotal and count. DetailFooter must total the receipt, and the summary must count and sum every payment while ignoring orphan rows of an unknown receipt. The refresh count shows the third link is re-read per detail line. For stretch, tests should check band growth, breaking across pages, and each rejected placement. The parse and write round-trip should keep the new kinds and the flag.